When the help compiler cannot read the tagged source completely, it treats the read error like the end of the file. It then writes a help file that is missing the rest of the source and reports success. Instead, it should report that the source could not be read and leave the earlier help file in place. A silently truncated help file is worse than no update.

Today closefiles only checks the output side: whether the help file grew too large or failed to write. A read error on f1 looks the same as end-of-file to the reading loops, so whatever was read so far goes into the help file. There is a further catch. The heading-counting passes in count_help_recs and count_legacy_headings call std::rewind on f1, and rewind clears the stream's error flag. Checking ferror only at close would therefore miss a failure from the first pass. I'll record the failure in HelpCompilerState before each rewind, through one shared helper that both counting passes call. closefiles then combines that recorded state with ferror on the still-open source.

closefiles needs the input file name for the new message, which means changing its signature and the call in vexproc_main. The unread check comes after the null-stream early return and before the too-large and incomplete-write checks. It returns false, so the existing error count goes up and the old help file stays. A test should make a read fail during a counting pass and confirm that the message appears and the help file is not replaced.